The trailing comments on the TransPage enumerators are padded to one column that sits a space further right than the formatter's single space after the widest enumerator. They should align the way the project formatter lays them out, so rerunning the formatter leaves this file clean.

Each TransPage enumerator carries a trailing comment naming the dialog class it stands for, such as CDataResBaseDlg or CDataResEventDlg. All the comments start in the same column, but that column is one space further right than the formatter puts it. The widest entries, DataAlarms, G703Alarms and DataSignal, have two spaces before their comments where the formatter wants one. The other files being touched wrap constructors, test tables and long string arguments at a narrower width. So this looks like a repo-wide reformat under the formatter settings, and this header is one of the files it touches.

I only change whitespace. Each comment moves one column left, so there is still a single space after the widest enumerator and all the comments keep lining up. The names, their order, their int underlying type and the comments themselves stay exactly the same, so switch statements over TransPage are unaffected. No behaviour changes, so no new test is needed beyond the existing suite building and passing and the formatter reporting no further diffs.